When a printer file or export file is written through the print stream, the target is opened and truncated up front. A failed or abandoned run leaves a half-written file, and a hard link or symlink at that name gets written through. The output should replace the name only once complete, and otherwise leave it untouched.

Today print_open truncates or appends to the named file directly. Callers such as Win_DOTPrn::open_file and FileExportWriter::open_now pass append=false, so the old contents are gone the moment the stream opens. If a write then fails, say on a full disk, the name is left holding a fragment. A link at the name is also written through. The os side already writes whole files in replace_host_file via a locked temporary beside the name, then a rename. So I am factoring that into a WholeFile class and adding a print-stream opening that writes into one, with commit happening in print_close. I am not teaching print_open another flag, because append makes no sense for a whole file.

The contract needs care. If print_close fails to write, the stream must stay open with the bytes pending, as today. If the commit itself fails, the stream is closed and false is returned. If the caller takes the pending bytes and closes again, the copy is abandoned and the name keeps its old bytes. FileExportWriter's close_file therefore has to call print_close a second time after print_take_pending. A test should pin down four things: the name keeps its old bytes until close, a hard-linked other name keeps its bytes with the link count at 1 afterward, an injected ENOSPC followed by taking the pending bytes leaves the prior contents, and no ".~" copies remain.